The date-box tests and the date helpers around them don't match the project's formatting style. Using-declarations are out of alphabetical order. Some lines run past the column limit. Some short functions and switch cases are spread over several lines when they would fit on one. In SIGNAL/SLOT signatures, argument types sit next to each other with no space after the comma. I want these files reformatted to the house style so that later functional changes show up cleanly in review without whitespace noise. Behaviour and test outcomes should not change.

In this test file the using-declarations list `testsupport::ProgramFolder` and `testsupport::value` before `event_handler::funEventHandler`. A sorted list puts the `event_handler` one first. Three statements run past the line limit: the `onModal<frm_date>` assignment in `chooseThrough`, the nine-name initializer list of boxes in `chosenDateStoredWhole_data`, and the `txtpicture[3]->insert` call that carries a trailing comment. I want each one wrapped where the formatter would break it. The box list should be refilled so it breaks after "picture" rather than after "vaccination expires". None of this touches logic. The same box names, locales, row names and comparisons stay in place.

The related sources get the same treatment. In the pet-detail test, the `insert`/`value` using-declarations are reordered, and the long SQL string literal and `QTest::newRow` chains are rewrapped. The date picker's `setFormat` switch becomes one-line cases, the problem messages are rewrapped, and the SIGNAL/SLOT strings gain a space after the comma. In the date helpers, `inVbRange` becomes a single line and several conditions and ternaries are joined. I'm running the formatter over everything rather than hand-editing. Hand edits would drift from the configuration and come back the next time someone formats the code.

One thing needs care. Adding a space in `cursorPositionChanged(int, int)` changes a string passed to SIGNAL/SLOT. Qt normalises these signatures, so the connection should still resolve, but I'll check that typing in the date picker still toggles the cursor handling. Beyond that, the check is that every existing test still passes unchanged, including the date-box rows across the C, bg_BG and en_US locales. No new test is needed, since behaviour shouldn't move.